The exit-IP wait and the route and balance monitor periods are fixed in the product, so tests that exercise rotation, route loss or low balance have to wait 15 or 60 seconds. Tests should be able to shorten each of these through an environment variable given in whole milliseconds. Any malformed value should quietly keep the product's behaviour.

Today the settings module reads strings only. ProbeHost and ConsoleURL go through a helper, environment, which trims the value, and ConsoleURL falls back to a default when it is empty. Nothing reads a duration. The monitor periods are fixed at 15 s and 60 s, and each caller picks its own exit-IP wait. I'm adding one parser that turns a variable into a positive whole count of milliseconds and falls back otherwise. ExitIPTimeout, MonitorPeriod and BalancePeriod are thin wrappers over it. ExitIPTimeout falls back to zero, which lets callers keep their own waits. Because environment() already trims, " 250 " counts. I'll use std::from_chars with a full-consumption check, which rejects "12ms". The parser must reject zero and negatives so that "0" or "-5" can't turn a monitor into a busy loop. The callers still need a look so they read these settings.

The test should loop over one value applied to all three variables at once. The cases are blank, padded digits, zero, a negative and a unit suffix. For every case except the padded one, it should check that the defaults 0, 15000 and 60000 hold. For " 250 ", all three should become 250.